When a source deploy's archive is over the platform's size limit, or cannot be built at all, vyr has by then already found or created the deployment. A first deploy therefore leaves an empty deployment on the platform. The whole archive is also held in memory before upload. The archive should be checked first, so a refused archive creates nothing, and memory use should stay small however large the build is.

Right now deploy_artefact calls find_or_create_source_deployment and record_deployment first. Only then does run_source_steps build the archive, from the build dir and the max_archive_bytes it receives, and build_source_archive keeps that archive in a CappedBuffer string. An archive over the limit is only found after the POST has created the deployment, which is the empty leftover. So I move archiving ahead of the lookup and the creation. The archive becomes its own step, create_source_archive, run under its own spinner. It writes to an unnamed temp file in temp_dir_of(run.ctx.env) and returns a SourceArchive, which is moved into run_source_steps. The tuning limit no longer goes into run_source_steps, and upload_source streams from the file.

Archiving can take a while, so Ctrl-C has to behave. I pass a callback that checks installed_ctrl_c_flag(). It only stops the archive with interrupted_error if an earlier step has turned Ctrl-C into a flag; otherwise Ctrl-C ends vyr as usual. The size check stays a strict greater-than against max_bytes. Past the limit, bytes are counted but not written, so the error still reports the true size. Tests should pin the new order: "Archived build (" comes before "No existing deployment — creating a new one", and "Received upload URL" follows the dashboard line. With a 64-byte limit, the over-limit test should expect one deployments GET and no POST at all.